Each generated mesh's test checks only that writing the mesh twice gives the same text. It never checks that this text matches the mesh the build actually embedded. The generator and the shipped game data could drift apart and no test would catch it. The mesh tests should fail whenever a freshly written mesh differs from what the build embedded under its model id.

Today the parameterised test WritesTheSameTextEveryTime calls WriteXFile on GetParam().build() twice and compares the two strings. That proves the writer is deterministic and nothing more. If the catalogue or writer changes and the embedded resources are not regenerated, both runs still agree and the suite stays green. The sounds, music and pictures tests have the same weakness. I'm moving all of them onto one shared helper that compares fresh bytes with what the build embedded, by resource type and id.

For meshes I write the text once and pass it as bytes with type "MODEL" and the entry's id. This subsumes the old check: if output varied between runs, it could not keep matching the embedded copy. Since the helper takes raw bytes, the string has to be turned into a byte range. The test should pin down that every catalogue entry's written text equals its embedded MODEL resource. It should also tell a missing id apart from a mismatch, which is worth a look in the helper. I'm updating the file's header comment to match.